The kill-the-export test helper opens the SQLite file read-only. A killed export can leave a hot journal, and a read-only open cannot take it up, so the check fails. A kill before the file exists also leaves nothing to check. The helper should look at the file the way a user's tool would, and accept a missing file as a valid outcome.

Today expectWholeDays opens the database with Database::Mode::ReadOnly and asserts that the open succeeds. It then runs PRAGMA integrity_check and compares each day_files row with its records. When the export process is killed mid-transaction, SQLite may leave a journal behind. Rolling that journal back needs write access, so a read-only open probably fails or cannot recover the file, even though a user's tool opening it normally would see a sound database. A kill that lands before the file is created leaves no file at all, and the open assertion would report a failure where nothing went wrong.

I will open with Mode::ReadWrite, keeping the 5000 timeout, so SQLite can take up the journal as a normal client would. If QFile::exists reports no file, the helper returns early, since an absent file is an acceptable result of an early kill. That needs the QFile include. The test should still pin down that, whenever the file exists, the integrity check returns "ok" and every day_files row is whole.